Loading into the splash log is slower than it needs to be. A load that begins right after events have run still lets events run on its first line, and the splash lays out its log box on its own timer, apart from those event runs. A short load should show its log lines once, when it ends. A long load should update the box at most once per frame. Benchmarks should time only the loading itself.

Right now LoadingLog::addLine keeps a private static QElapsedTimer. Its first call always runs processPendingEvents, because the timer is not yet valid. After that it runs them again only once 16 ms have passed. The timer knows nothing of Pause() or of other calls to processPendingEvents, so a load that starts just after the splash's pause pays for an extra event run straight away. SplashWindow also has its own frame timer and QTimer, and those can fire apart from the loader's event runs.

I want a single clock in the file that owns processPendingEvents and Pause. Both functions restart it after letting events run. A new msSinceEventsRan() reads it and returns the largest qint64 when the timer has never started, so the very first load still lets events run. addLine then checks only that value. With that in place, the splash can simply queue showNewestLines once per batch, and the throttle stays in one spot.

The benchmark's untimed setup has to call processPendingEvents, so that a fill starts right after events have run, the same as at start-up. A test should sleep longer than a frame, add a line, and check that txtStatus shows every line, newest first.